Undoing the last photo import can quietly lose photos. If a photo that the import set aside cannot be moved back into place, undo still finishes as if all went well and drops its record, so the photo stays stranded and undoing again does nothing. Undo should say which photos could not be put back and keep them undoable. We also need a check that a photo placed after the import is kept, not deleted.

At the end of undoLast, each record entry is walked in reverse. A written file that no longer matches what the import wrote is moved into the kept folder through keptPath, and if the entry had a set-aside photo it is renamed back to its place. That rename's result is ignored, and the import record is removed at the end anyway. So one failed rename leaves the earlier photo only in the set-aside folder, canUndo turns false, and nothing points the user to it. I collect the names of entries whose rename back fails and keep going with the rest, so one failure does not block the others. After the loop I throw an Exception naming them in native separators and skip removing the record, so a second undo can try again. Whether a repeated undo also copes well with table fields that are already restored still needs a look. The header comment must describe this extra exception.

A failed rename is hard to force in a portable test, so the new test pins down the neighbouring path. It imports one picture for ana, overwrites imagenes/ana.jpg with different bytes, and undoes. It then checks that imagenes/anteriores holds exactly one file, whose bytes are the later photo and whose name starts with "ana ". It also checks that canUndo is false once undo succeeds.